The windows below the shell take the current patient from the text of the main window's banner boxes. The banner is only a display, yet setting a box's text is what makes a patient current. The current patient should be held apart from the banner, and the benchmark and tests should select their patient through it.

Today the charges benchmark picks its in-patient by writing into main->txtHospNum, txtIDNum, txtPatInOut and txtPatName. That only works because the windows read those boxes back as the patient. Once the current patient lives in program::CurrentPatient, with fields such as HospNum, IdNum, Kind, Name and BillingDate, and the banner merely shows it through MainFrame::showPatient, writing to the boxes will no longer select anyone. The benchmark would then post charges with no patient, or the frmCharge gate would refuse it. So the setup has to go through the test helper testing::setPatient, one field at a time, taking the member pointer. The same patient 000123 / 240101, in-patient, DELA CRUZ, MARIA, is kept so the timings stay comparable.

I'll include the CurrentPatient header and leave the rest of the run alone. The other tests that filled the boxes need the same switch, including the ones that cleared txtBillingDate, which now set an empty BillingDate. The frame test should check that each change reaches its box at once, that a patient made current before the banner exists appears once the banner is built, and that what the boxes hold is not what the windows read.